Several files in the SH4 FPU area are not laid out the way the project's formatter would lay them out. This includes the FPU instruction tests, the soft-float tests, the soft-float header and the FPU instruction bodies. Lines run past the column limit, short if/else bodies sit on one line, switch cases hold their statements on the case line, and table initialisers pack several entries per line. Every file should match what the formatter produces, so that later edits give clean, review-only-the-logic changes and a formatting check passes. Behaviour must not change.

The FPU test file has three spots that drift from the formatter's output. The first is a long `run({...})` call in the SingleMovesAndFpulTransfers test. The second is the `FtrcCase` table in FtrcRangesInSingleAndDouble, which is hand-aligned two entries per row. The third is an `EXPECT_DEATH` call whose `test::sh4_fatal(...)` argument pushes the line past the limit. The sibling files show the same pattern. There are single-line `if ... else ...` bodies in the FPU instruction bodies, a hand-aligned comment column in the header, and compact `case N: return ...;` lines in the fused-step test. The target column is probably around 110.

I'm reformatting rather than restructuring. Splitting the `run` list into named arrays or turning the case tables into helper builders would also shorten lines, but that changes the code's shape and mixes style with logic. The goal is purely mechanical. The `run` call keeps the same opcode order, with the break moved so `fabs_(8)` starts the continuation line. The death test breaks after the first argument, and `sh4_fatal`'s message text and the `code_base + 2` address stay intact. The FtrcCase table goes to one entry per line, matching how the formatter treats a braced list with a trailing comma. That also keeps the inline comment about 2147483647.0 rounding to 2^31 attached to its own entry.

The main edge case is making sure nothing semantic moves. Table entries must keep their order and values, including the NAN row and the -2147483648.75 row. The `<< std::hex << opcode` streamed onto the death assertion must stay attached to the same `EXPECT_DEATH`. In the other files, the if/else splits must keep each body as a single statement without braces. The ternaries in `fcmp_eq`/`fcmp_gt` must keep their operand order.

No new tests are needed. The existing suite is the check: every test should pass unchanged, and running the formatter over these files should then produce no further edits.